When a VST2 host sends effSetBlockSize with a value of zero or a negative number, the plugin should ignore it and keep the block size it had before. Such a value carries no usable size, and adopting it would leave the plugin with a meaningless block size.

The effSetBlockSize handler probably passes the host's value straight to the plugin's block-size setter. It needs a check that rejects zero and negative values. Connections are tested elsewhere in this file. One of those tests has the unconnected channel following its scratch buffer across a block-size change, which suggests scratch buffers are sized from the block size. A zero or negative size is therefore probably harmful there, not just odd. I'd rather ignore the bad value at the dispatcher than clamp it to some minimum, because any clamped number would be made up. Keeping the last valid size matches what the host asked for before.

The test builds a TestPlug, sets 256 through the dispatcher and asserts that GetBlockSize returns 256. It then sends 0 and -5 and expects 256 to remain after each one. That covers both the boundary case and a clearly negative value. Whether the setter is also reached from other paths still needs a look.